Horizon's forest pass creates its particle set on the first draw as a function-local static and never frees it. That leaks the GPU-side resources and makes every Horizon instance share one set. Each scene should own its particles and release them when the scene is destroyed.

Today drawForest keeps a function-local static pointer to a StdVantrel::Particles built with new, bound to whichever demo first draws. That object is never deleted. If two Horizon elements exist, or a demo is torn down and rebuilt, they share the same particle buffer, and the buffer may still point at the old demo. The same pattern shows up in Underwater, Skate, Flowerball and the fork-swarm scenes, so I'm treating all of them the same way.

I'll make dots a std::unique_ptr member and create it lazily on the first drawForest, still inside draw. That way construction still comes after the rendering state the demo sets up before drawing. The header only forward-declares Particles, so unique_ptr needs the destructor out of line, in the .cpp where the type is complete. That also means moving the constructor there and declaring ~Horizon() override. Tests should pin down two things: each instance gets its own set on its first draw, and destroying the element frees it.